Reading numeric text when loading large recordings is slower than it should be, and the fast path for plain decimals such as "-12.345" is part of the cost. I want that path faster for long files, with exactly the same values accepted and rejected. Anything it declines, such as long digit strings or other forms, must still fall through to the full parser.

Today `plainDecimal` walks the text one character at a time through a three-way branch. On each character it checks for a digit or the first '.', bumps `count` on each digit, stops as soon as `count` passes 15 and tracks `decimals` with a -1 sentinel for "no point seen". That is a lot of branching per character on a hot path. I'll split it into two tight loops instead, one for the integer digits and one for the fraction after an optional '.'. Each tests a digit with a single unsigned comparison. Counts come from pointer differences, as `qsizetype`, so I need `<QtGlobal>`.

Validation then happens once at the end. Trailing junk or a second '.' leaves `b != e`, and no digits or more than 15 means we return nullopt for from_chars to handle. The accumulator becomes `unsigned long long`, so a long string can wrap without undefined behaviour. The value is thrown away anyway once `count > 15`. `decimals` now starts at 0, which removes the sentinel. Since it never exceeds `count`, it stays within 15 when it indexes `powers`. A test should pin these results to the old ones: 15 versus 16 digits, "1.", ".5", a lone "-" or ".", two points, a sign in the wrong place, and a long overflowing digit string.